The art-drawing tool writes only the window and form icons and the button's built-in faces and pointer. The keyboard's key faces, key icons and logo, and the settings dialog's pictures and button faces, still have no generator. They cannot be redrawn from source the way the other pictures can. Running `kelvo-draw-art resources` should also produce those pictures, in a keyboard folder and a settings folder under the resources directory. It should create those folders when they are missing and fail with a non-zero exit if any picture cannot be written. The header comment should say what the tool writes.

Right now the tool's main draws the window icon and the form icon. It fits and writes three GIF button faces through drawFaces and draws the hand pointer, then chains the writes with && so any failure gives exit status 1. The file has private helpers for that work. save writes a QImage to a folder and reports failures on stderr. Rgb and mix blend colours for the face gradients. writeGif drives giflib through a QFile with a user callback and writes a 256-entry palette. It adds a GIF89a graphic-control extension so that index 0 is transparent.

The keyboard and settings pictures need the same tools. Their button faces are probably indexed GIFs with a transparent colour, and everything else is a PNG written to a folder. Copying save, mix and writeGif into another translation unit would make two versions drift apart. So I move them into a small shared library under tools/art/, with a header art/Art.h and an art namespace. The keyboard and settings drawings live there too, which keeps this file from becoming one huge drawing file. This file keeps the button-face fitting, which is specific to it, and pulls in art::Rgb and art::mix with using-declarations so their uses in facePixel and fitFace stay unchanged.

writeGif has to stop depending on this file's FaceSize, because other images will have other sizes. I give it a generic indexed image: width, height, pixels and palette. IndexedFace then holds one of these plus the average colour. renderFace sets width and height to FaceSize before filling pixels, and every use of face.pixels or face.palette becomes face.image.pixels or face.image.palette. The "more than 255 colours" rule still works by clearing the palette. fitFace and drawFaces still test for an empty palette, so that error message is kept. The shared writeGif must use the image's own width and height for the screen and image descriptors and for each EGifPutLine. It keeps index 0 as the transparent colour. It still needs a full 256-entry palette, because GifMakeMapObject wants a power of two, and renderFace already pads to 256.

In main I create the keyboard and settings folders next to the existing ones with mkpath. Then I add art::drawKeyFaces, art::drawKeyIcons, art::drawLogos and art::drawSettingsArt to the && chain, after the button work, so the exit code covers them. A using art::save lets the existing save calls stay as they are. The QFile include is no longer needed here because file writing moves into the shared code. The header comment gets the new output folders and points readers to tools/art/.

The build file needs a look. The new sources under tools/art must be compiled into kelvo-draw-art, and the include path must reach art/Art.h from this file. giflib has to link wherever writeGif now lives. The committed resources must be regenerated and added. Whatever loads keyboard and settings pictures at run time should be checked to expect these exact names.

For tests, the most useful check is that the regenerated button faces are byte-identical to the committed ones. That shows the refactoring of writeGif and IndexedFace changed nothing. Beyond that, a run into an empty directory should create both new folders and exit 0, and the new GIFs should decode with the declared size and a transparent index 0. A run into an unwritable location should exit 1 with a "cannot write" message.